The signed-in test file does not match the project's formatting style. The `protected:` access label in the `SignedInTest` fixture sits at column zero instead of being indented by one space. Two `EXPECT_EQ` checks on `page_.Names()` are wrapped across two lines even though they fit within the allowed line width. I want the file to conform to the formatter's output, so that running the formatter produces no noise and real changes stay easy to review.

This is a formatting-only pass over the `SignedInTest` tests. Right now the `protected:` label in the fixture class is flush left, while the configured style probably expects access modifiers offset by a single space. In two tests, the one where a failed renewal before starting a game informs the player, and the one where a service keeps refusing renewed tokens, the expectation that `page_.Names()` equals the Msg / CloseTrayIcon / LoadPage login sequence is split after the first argument. The formatter would join it onto one line, which suggests the column limit is wider than whatever style the file was last written to.

I am not changing any behaviour. The expected vector of event names stays exactly the same, and so do the assertions around it: `launched_` being empty, the refresh and add request counts, and the first message text being "InformationExpiration". The simplest approach is to apply the project's formatter to this file rather than hand-edit spacing, so the result matches what CI or pre-commit would produce. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply still compile and pass unchanged, which confirms nothing beyond whitespace moved.